The ReplaceFirstLine test repeats the same assertion shape five times. That makes it long, and a failure does not report which input caused it. The test should be compact and data-driven, should name the failing input, and should still check every line-ending case it checks now.

Right now ReplaceFirstLineKeepsEveryLaterByte makes five separate EXPECT_EQ calls on ReplaceFirstLine. Each one passes a different first text to ReplaceFirstLine with "7" as the replacement, and checks that the first line becomes "7\r\n" while every later byte is kept. The inputs are the empty string, a text with no line end, a lone \r, \r\n followed by a blank line, and \n followed by \r. I want to keep exactly these inputs and expected outputs. I will put them in a table of before/after pairs and check them in a single loop. I am also tidying other tests in a similar way, folding repeated asserts into tables, pairs or tuples.

Because the loop runs one assertion, I will stream the input into the failure message. Otherwise a failing case would not say which string broke. Some inputs contain control characters, but an EXPECT_EQ failure already prints its values, so the extra message only needs to identify the case. The LevelReachedLine(2) check has nothing to do with line endings, so I leave it as it is. The table should still cover all five edge cases, most importantly the lone \r and the \n\r order, because those show that only the first line ending is consumed.